DrawText and DrawFlatQuad each repeat the same seven device calls that set up alpha blending: the alpha op modulates texture alpha by diffuse alpha, source alpha over inverse source alpha, and lighting off. Because the block is copied, the two paths can drift apart the next time someone tweaks blending in only one place, and then text and flat quads would composite differently. I want this state setup kept in one place inside the file so both draws always match. What each function sets on the device, and the order it sets it in, must stay the same.

Right now DrawText, once it has checked that the font index is in range, sets the alpha stage on stage 0: D3DTOP_MODULATE with D3DTA_TEXTURE and D3DTA_DIFFUSE as the two arguments. It then turns on alpha blending with D3DBLEND_SRCALPHA and D3DBLEND_INVSRCALPHA, disables lighting, and binds the font texture. DrawFlatQuad first sets the colour stage to modulate texture by diffuse. After that it issues the same seven alpha and blend calls in the same order, and then writes an empty TGlyph quad through WriteGlyphQuad. The two alpha blocks are identical line for line. The problem is purely duplication, with no behaviour bug to fix.

My plan is a small helper in the anonymous namespace, next to WriteGlyphQuad, that takes an IDevice& and issues those seven calls. A one-line comment will say what the state means: texture alpha times vertex alpha, blended, unlit. Both functions then call the helper where the block used to be. Putting it in the anonymous namespace keeps it file-local. No header changes and no new public name.

I thought about also moving the colour-op setup from DrawFlatQuad into the helper. DrawText does not set D3DTSS_COLOROP in the lines I'm touching, so adding it there would change what DrawText sends to the device and could change how glyphs are tinted. The helper covers only the part both functions really share. A broader "set all state" helper that took flags, or a state block object, would be more machinery than seven calls justify.

Order matters slightly. In DrawFlatQuad the colour-op calls still come first and the alpha calls follow, which is the same sequence as today. In DrawText the helper runs after the font check and before SetTexture, as it does now. So the early return for an invalid font still touches no device state. Nothing else in the file should need to change. Other callers may set similar blend state by hand, and that is probably worth a grep, but I'm not changing them here.

A test is worth writing if there is a recording IDevice mock. It should capture the sequence of SetTextureStageState and SetRenderState calls from DrawText and from DrawFlatQuad and check them against the current sequences. That means the seven alpha and blend calls in both, with DrawFlatQuad's colour-op calls first and DrawText's SetTexture after them. It should also check that an out-of-range font, either below 1 or above kFontCount, produces no device calls and returns x unchanged.